Cleanup modes and grouping presets are passed around as free-form strings such as "bubble_clean" or "white_fill". A typo or an unknown word quietly runs no cleanup at all. The settings should accept only the known modes and presets, so that a mistake fails at compile time instead of silently doing nothing.

Right now runCleanupPass takes the mode as a const std::string&. It compares it against "text_inpaint" and "bubble_clean", and any other word falls through with no pass. The same string comparisons are scattered around the code. typesetItem checks for "white_fill" and "bubble_clean", cleanAndTypeset checks for "white_fill", and a cleanupModeRan helper lists the three modes that do work. Because every check is a string compare, a misspelled mode behaves exactly like "none". I'm switching the parameter to a CleanupMode enum. In runCleanupPass, a switch with no default makes the compiler flag any mode that isn't handled. kWhiteFill and kNone are listed explicitly as no-ops, because white fill happens while each item's text area is typeset. The header comment needs to describe the modes by name instead of quoting the strings.

RenderSettings changes with this. Its cleanupMode and groupingPreset fields become enums, so the test designated initializers and the typesetItem and cleanAndTypeset comparisons have to be updated to match. cleanupModeRan disappears, and its call sites in blockOutcomes still need a look. Any code that parses a string from the user still has to map it onto the enum somewhere. The tests should confirm that uncleaned is only flagged when a cleanup mode actually ran: text inpaint flags it, and none and white fill do not.